The image-loading benchmark prints a final "ratio images" line, which is the reference decoder's time divided by ours. That ratio is unreliable on a shared or busy machine. Today each picture's two sides run as blocks of a few repetitions, and the summary uses the median wall-clock time. Time the process spends waiting for the core ends up in the figure. So two invocations on the same build can disagree noticeably, and a real speed-up or regression can't be told apart from noise. I want a ratio that stays steady from run to run, even under background load, and is fair to both sides.

Right now RegisterAll registers BM_Reference and BM_ImageLoader for each picture, each with MinTime(0.5) and Repetitions(5). RatioReporter sums, per function name, the "median" aggregate's GetAdjustedRealTime. The median reduces outliers a little. But it is still wall time, so any stretch where another process holds the core counts against whichever side happened to be running then. Because all five repetitions of one benchmark run back to back, a burst of load can land entirely on one side and skew the ratio.

I will fix this in two ways. First, the repetitions of all benchmarks should be spread in a random order rather than blocked. Google Benchmark already has a flag for this, so main builds its own argument vector with "--benchmark_enable_random_interleaving=true" inserted right after the program name and passes that to Initialize. Because the flag comes before the user's arguments, a user-supplied flag, which is parsed later, probably still wins. The alternative of just raising MinTime would only average the noise, not spread it. Second, the reported figure is the fastest repetition's CPU time. Decoding runs on one thread, so CPU time excludes time spent descheduled. The minimum is the run least disturbed by other work, so it estimates the true cost better than the median does. The library has no built-in "min" aggregate, so I register one with ComputeStatistics("min", Fastest), where Fastest is std::min_element over the repetition times. That needs <algorithm>. The reporter's map changes from medians to fastest and filters on aggregate_name == "min".

With more repetitions and interleaving, each repetition can be shorter. I will go to MinTime(0.1) and Repetitions(20), which keeps total runtime in the same range while giving the minimum more samples to choose from. One edge case: Fastest is only called on a non-empty times vector when aggregates are computed. Another: if a filter removes one side, its sum stays zero and the existing guard skips the ratio line. The comment above RegisterAll also needs updating, since "interleaved" now means the random interleaving set up in main.

To check the change, I will run the benchmark several times in a row, ideally with some background load, and confirm the printed ratio varies much less than before. I will also confirm that "min" rows appear in the console output for every picture on both sides.